Today the only way to load a whole folder of KISS logs and SatNOGS exports, an archive folder say, as one run is to name it on the command line. The File menu offers only per-file dialogs. Users want a File menu command that lets them pick a folder and loads it the same way. The dialog should reopen where they last chose.

FileLoader already has OpenAtStart. It takes paths, lets a folder stand for its *.csv and *.kss files, and loads them as one run. The menu commands OpenKissFiles and OpenSatnogsFiles only pick files. So I add OpenFolder. It returns early if a load is running. It asks for a folder starting at the remembered "archive" folder. On cancel it does nothing. On a choice it saves the folder and hands it to OpenAtStart, using the name's bytes through QFile::encodeName, so non-UTF-8 names survive. WindowSettings::SetFolderOf keeps a file's parent, which is wrong for a chosen folder, so I need a SetFolder that stores the folder itself.

Tests can't drive QFileDialog, so the loader takes an injectable FolderDialog, as it does for the file dialog. MainWindow forwards the setter and wires a menu action. That action is disabled on RecordsReset and re-enabled on LoadFinished. The test should check three things: the chosen folder loads with its stations, a cancel leaves the records untouched with no load running, and the second dialog opens at the folder chosen before.